The tests retype the program's SQL statements by hand, so copies drift from what the program actually sends. The reasons statement in the DataSetParams parameter test is one of them. Tests should exercise the program's real statement text, so that a change to a query is caught rather than masked by a stale copy.

ValuesTypesAndLookup in the DataSetParams tests feeds ParseSQL a hand-written reasons query, with CAST(DateStart as Date) <= :DateTo followed by CAST(DateEnd AS Date) >= :DateFrom. It then looks up "dateto" by name and checks types. The literal is a second copy of a statement the program keeps in its resources, and the copies already differ in small ways. Other tests carry a reasons text with an ORDER BY and a double blank. If the resource ever changes, this test keeps passing on text the program no longer sends.

I'll parse res::kReasonsSQL directly, including resources/ReportStrings.h, and wrap it in std::string for ParseSQL. The test's assertions rely on parameter order, so I'll note that the statement gives ":DateTo" first and then ":DateFrom". That way the test pins down name lookup, case-insensitivity and order against the real text. Other test files get the same treatment through the shared ProgramSql helpers. That layer looks like more than this platform-level test needs, so the resource constant is enough here.